A user library named in a model without a directory is handed straight to the system loader today. It is searched for on the system's library path and resolved against whatever the current directory happens to be. A bare name can therefore pick up an unrelated system library, or a different file of the same name, instead of the one shipped with the model. Such names should be found only beside the model, in the working directory, or beside the program, in that order. When nothing is found, the error should say which places were searched.

Right now `LoadUserDll` checks its registry and otherwise calls `dlopen` on the name exactly as the model gives it, with `RTLD_NOW | RTLD_LOCAL`. For a name with no slash, `dlopen` walks the system search path. That is why a model that names `libm.so.6` gets the C maths library. A model that means its own `testgain.so` could get whichever file of that name the loader finds first. The registry has no idea where the model lives. So the core problem is that the lookup is delegated to the loader, not that loading itself is wrong.

The fix I want is to resolve the name to an absolute path first and open only that path. An absolute name is tried as given. Any other name is joined onto an ordered list of directories: the model's directory, the working directory, then the program's directory. If the startup record leaves the program's directory empty, it falls back to the executable's directory. Empty or relative entries are skipped and duplicates are dropped. A name with no extension in its last component is also tried with ".so". I considered prepending directories to the loader path or calling `chdir` instead. Both would still let the system path act as a fallback and would disturb global process state, so building the path explicitly is cleaner. Alongside this, `LoadUserDll` records why it failed so the caller can report it.

Other code has to follow. `LoadModel` needs to hand its directory to the registry, which it will do through `SetUserDllModelDirectory`. The failure report will probably add a second line built from `UserDllError`. For the absolute case already covered by the existing failure test, that line becomes "There is no file /nonexistent/libnone.so.", so the expected message in that test gains that line.

The new test needs real directories, so it uses a temporary directory with model, work and program subdirectories. It copies the test gain library beside the model, once under its own name and once under a lib subdirectory. It puts a bare library with the same name but without the function into the working directory. That copy proves the model's directory wins: if the order were wrong, the call would find no "gain". The program directory holds only `bare.so`, which pins down that the last directory is searched and that the ".so" suffix is tried. `libm.so.6` must resolve to nothing, because its name already has an extension and it exists only on the system path. A trailing slash and an empty name must also resolve to nothing.

The test sets `Startup().WorkingDirectory` and `StartupDirectory` and the model directory directly. The fixture teardown therefore has to clear the model directory and call `ResetStartup`, or later tests would inherit these paths. The test also checks `UserDllDirectories` returns exactly the three paths in order.

Finally, the test runs the model twice. First it uses the bare name "testgain" and expects a clean run with the output 3.0 and no messages. Then it uses "libm.so.6" with "sin" and expects the run to stop with exactly two lines. The second line lists the directories as "model; work; program". `UserDllCount` should stay at 1, showing the system library was never opened.